Today the launcher reads the machine's memory status every time it assembles JVM options, even when no option asks for a share of memory (such as "-Xmx50p"). That read should happen only when a share needs it, and at most once per assembly.

At present assembleJvmOptions calls platform::readMemoryStatus() eagerly. It passes the resulting MemoryStatus by reference into splitVmParameters, processVmParameter and resolveSizes. Yet resolveSizes only uses it when hasMemoryPrefix and endsInShareLetter both hold. So plain settings like "-Xmx512m -Xss1m" still pay for a platform query that nobody uses. I don't want to push a reader callback through every signature and call it per token, because that would read once per share. Instead I'll pass a small MemoryOnDemand object, declared alongside the memory sizes code. It is built from the reader, and its status() reads on first use and caches the result. Only the parameter type changes in splitVmParameters and processVmParameter, plus the header include. resolveSizes calls memory.status() right before resolveMemoryShare.

The test should count reads through a counting lambda. A text whose only "p" suffix sits on a -D property should cause zero reads. That "p" is not a share because it lacks a memory prefix. A text with two shares should cause exactly one read.